The doc-tree and block-list tests hard-code the English text of user-facing messages. One is the line reporting a file whose name is not UTF-8 text. The others are the "can't import more than 2000 files" limit messages. If the wording in the message table changes or gets localized, these tests break or drift from what users actually see. The tests should compare against whatever the message table produces.

Right now the expectations are literal strings. The skipped-file line is built as a newline plus the folder plus "\xB0\xA8\xB9F.dwg passed over: its name is not UTF-8 text". The import limit is the full English sentence about 2000 files per document list folder, with a parallel literal for block list folders in the block-list test. The product probably formats these through g_messageTable, so the tests duplicate wording they don't own. I want each expectation to come from the same source. For the name case that means g_messageTable.Format(MSG_NAME_NOT_TEXT, path). The path argument is still the folder joined with the escaped byte name, since that part is real test data.

For the limit messages I use g_messageTable.Get(197) for documents and Get(135) for blocks. Each entry looks like a printf-style template, so I fill in 2000 with QString::asprintf after converting to UTF-8. The tests still pin the count through their own file setup. The leading newline the old literal carried now has to come from the Format template or the code that prints it. That needs a look, so the expected line still matches exactly. Those entries should also keep a single integer placeholder, or asprintf will misformat.